Opening a very large account book in the register view is slow and uses a lot of memory. Every operation is turned into a full record, and then into a display line, before anything is shown. A book of a million operations should cost about what it takes to read. Only the lines actually scrolled into view should be formatted, and the balance check must still work.

Today load_compte takes data.operations, a std::vector<Operation>, and builds a QStringList with one registerLine per operation up front. If the list is empty it uses emptyRegisterLine instead. It then passes the whole list to list1_->setLines, and finally calls balanceVerdict on the same vector. So the cost is one full Operation plus one formatted QString per row, for every row, even the ones never seen. The storage side is being changed so that RegisterData holds a compact OperationTable that builds an Operation only on at(). balanceVerdict now takes that table and uses its signedSum.

In this view I want to hand setLines a count and a generator instead of finished text. The table moves into a shared_ptr<const OperationTable>, and the lambda captures it, so the rows stay alive for as long as the list keeps the generator. The lambda also captures this, for ctx_.locale. The empty case still shows emptyRegisterLine. The verdict is taken from the shared table, because data.operations has been moved from. I still need to check that the list widget has a setLines overload taking a count and a callable, and that it calls it lazily. A test should check that an empty book shows the single empty line, that line i matches registerLine of at(i), and that the verdict is unchanged.